The model-source picker now offers raster sources: SRTM 1″, Copernicus 30 m and 90 m, and a user DEM file. SRTM 1″ is also the new default source. But the points-density box stays greyed out for every source except the elevation service, so users cannot thin a raster-based model. Density should be editable for every source except SRTM3.

Right now both the source-change handler and ModelParametersToPanel enable cbModelAccuracy only when the source index equals MST_GOOGLEAPI. That test assumed there were just two sources. The enum now also has MST_SRTM1, MST_COPERNICUS30, MST_COPERNICUS90 and MST_DEMFILE, and the density does thin their grids. So a new survey, which now defaults to MST_SRTM1, would open with a disabled density box even though the setting matters. I am inverting the test to "not MST_SRTM3", the one source where density really means nothing. I could list the sources that allow it, but every new raster source would then need another edit, and SRTM3 is the exception.

Both spots need the same condition. ModelParametersToPanel has to set it explicitly because setting the combo to the index it already holds fires no change handler. The handler still presets accuracy to MAT_MILD for Google and MAT_HIGEST otherwise; I am leaving that alone. Tests should check that a first-start window shows MST_SRTM1 with the density enabled, and that changing the density changes the raster model's point count.